Pixel conversions in the imaging code go through raw kernel function pointers. Callers pass source pointers, a null rectangle and zero offsets even though they always convert or copy a whole picture. Nothing ties a kernel's sample sizes to the pictures it runs on. Callers should be able to convert or copy a whole picture from a kernel description and a source reference, and mismatched sample sizes should be refused instead of misread.

ColourPicture holds its conversion as a raw imaging::BlitKernel. Get() and CopyInto() call ConvertFrom(toColour_, output_, nullptr, 0, 0), and the grey branch of CopyInto() calls BlitFrom(&colour, nullptr, 0, 0). The null rectangle and zero offsets always mean "the whole picture". They are noise at every call site, and a bare function pointer carries no sample sizes. I'm switching toColour_ to a const imaging::RowKernel*, which carries srcBytes and dstBytes. Then ConvertFrom and BlitFrom can take references, the checks can sit with the kernel, and WeaveFrame no longer needs its caller to compare nativeBits by hand.

In this file that means dereferencing toColour_ and output_, both of which are non-null whenever a conversion happens, and passing colour by reference to BlitFrom. The other callers, including the tests, SaveImage, the preview's StretchFrom and the JPEG saver, move to the same shape. A case with no toOutput kernel now copies the bytes directly. Tests should pin down that each frame is still converted at most once and matches ConvertFrom, that grey copies still apply the colour table, and that a kernel whose sizes don't match is refused.